Offered calls that get through screening are announced only with the caller-ID popup window. Users who keep the viewer hidden or minimized miss calls. They want to pick in CallerID Setup between the popup, a desktop notification, or both, and have that choice honoured for every announced call.

Today CCallScreening::ScreenOfferedCall ends by calling m_ctx.Host().CreateCallerIdPopup with PopupFor(call, settings). The popup is hard-wired, so no other way of announcing is possible. Adding a settings branch here would pull desktop-notification plumbing into screening. That plumbing covers the D-Bus send, tracking open notifications per call, closing them when the call settles or at shut-down, and reacting to clicks. Instead I inject an announcer through the constructor and keep screening's job to deciding reject, remote control or announce. Screening will just call Announce(call), and the announcer reads the announce mode and shows the popup, a notification or both.

CCallControl owns the announcer. It has to be declared before m_screening so it is built first. Call control also forwards WM_RV_CALL_NOTIFICATION to it, calls CloseSettled after CALL and AUD reports, and calls CloseAll on shut-down. Tests should check that rejected and remote-control calls announce nothing. They should also check that each setting choice produces the expected popup and/or notification.